Reading an entry out of an uncompressed .dict file copies the entry's bytes into a fresh buffer, even though the file is already memory-mapped. Entry lookups for plain dictd and StarDict data should read straight from the mapping. Compressed files and the error cases should behave as they do today.

Today DictData::read always fills a QByteArray. For Kind::Plain that is a copy out of file_->data(), and DictdDictionary::readEntry and StarDictDictionary::readEntry then only decode it. I want a second accessor that hands back a QByteArrayView. When the kind is Plain and the range fits, the view points into the mapping, and the header has to say it stays valid only while the DictData lives. Every other case, gzip, dictzip and any bad range, falls through to read() into a caller-owned scratch buffer. That way the error messages stay exactly what read() produces, and I don't duplicate the bounds and inflate logic. I'm not changing read() to return views: its existing callers expect owned bytes.

The bounds check has to survive overflow. offset + size must not wrap, offset must be at most the file size, and size must be at most total minus offset. Tests should compare the view with read() for gzip, plain and dictzip at several offsets. They should assert that scratch stays empty only for plain, that view fails with an error past the end, and that it fails near the uint64 maximum.